The SIMD kernel headers under tracker/ (the flow pyramid, FAST corners, image pyramid and Lucas–Kanade pieces) sit flat alongside the rest of the tracker. They are being grouped under tracker/kernels/, and every includer, the flow pyramid test among them, has to point at the new location so the build keeps working. While the test is being touched, it should also stop carrying its own private copy of the seeded random-noise image helper. The FAST corners test defines an identical copy, and one shared helper should replace both so the two cannot drift apart.

The flow pyramid test includes "tracker/flow_pyramid.hpp" and defines, in its anonymous namespace, a local `noise(width, height, seed)`. That function allocates a CV_8UC1 `cv::Mat` of the requested size and fills it with `cv::RNG(seed)` uniformly over [0, 256). Every test that needs a random image calls it: `AgreesWithOpenCv`, `RegionsOfALargerImage`, `LazyDerivativesAgreeWhereRead`, `SizesChangeBetweenBuilds` and `OtherImageTypesGoToOpenCv`. The FAST corners test has a byte-for-byte identical `noise` of its own. Both tests already use shared helpers from the `test` namespace, such as `test::texture`, `test::greySample` and `test::KernelLevelTest`.

There are two needs here. First, the kernel headers are moving under tracker/kernels/. The implementation files for the flow pyramid, image pyramid and Lucas–Kanade, and the FAST corners test, all switch to the kernels/ path, and this test's own include has to follow or it stops compiling. Second, the duplicated noise helper belongs next to `test::texture` in the shared test support code, so both kernel tests draw from one definition.

I could keep a local helper and just forward it to the shared one, but that leaves a name that shadows nothing useful and hides where the image comes from. Calling `test::noise` directly at each site reads the same as the existing `test::texture` calls and makes the shared origin obvious. I also want to keep the signature as it is, (width, height, seed), rather than switching to cv::Mat's (rows, cols) order. Otherwise every argument list would need reordering, and a swap would quietly turn a 100×61 image into a 61×100 one.

The seeds and sizes must stay exactly as they are. These tests compare our output against OpenCV's, and the edge-case sizes matter: 1×1, 2×3, 5×2, 255×9 and 13×13, plus the odd sizes such as 161×121 in the size-change test. So the shared helper has to produce the same pixels for the same seed. It needs to fill with `cv::RNG(seed)` using UNIFORM over 0 to 256 into a single-channel 8-bit image, just as the local copies do. The new shared definition still needs a look to confirm it matches, and to confirm that the header this file already includes for `test::texture` is the one that declares it. The `OtherImageTypesGoToOpenCv` case still expects `build` to throw `cv::Exception` on a noise image with a window that is too small. That expectation does not depend on pixel content, but it still needs a valid 40×30 image.

Beyond this file, the FAST corners test drops its own copy in the same way and switches to the kernels/ include. The flow pyramid, image pyramid and Lucas–Kanade sources already point at tracker/kernels/. The build files and any other includers of the moved headers probably need the same path update and still need checking.

No new test is needed. The existing suite pins the behaviour, as long as every instantiation across kernel levels still passes with identical inputs. The main things to verify are that the refactor changes no image content and that the include move compiles cleanly.